The monitor pane's camera reticle, toggled with Ctrl+R, needs an on-screen check. Nothing confirms that it is painted over the monitor's picture in the real window, or that the picture is clean again once it is switched off. Now that the monitor draws on a surface of its own inside the pane, this is easy to break without anyone noticing. The full-screen test is also shaky: it finds the full-screen window through xdotool, and that can fail when no window manager has marked the window. Both behaviours should be checked reliably on a real X screen.

Today the full-screen test moves the pointer onto the full-screen monitor. It runs `xdotool getmouselocation --shell`, looks for "WINDOW=" in the output and parses the number after it as the window id. That only works if xdotool can resolve the window. xdotool relies on WM_STATE being present on the window or one of its children. The monitor no longer is a QOpenGLWidget: it is a plain QWidget holding a native surface through createWindowContainer. So the pointer now sits over nested native windows that probably carry no WM_STATE under the test's X server. xdotool's need for WM_STATE is the weak point.

Instead I want the screen helper to ask X directly. It can run XQueryPointer on the root window and return the child it reports, which is the top-level window under the pointer. It returns 0 over the bare screen or when the display cannot be opened. The test then asserts the id is non-zero before comparing it with the main window's id and closing it. Keeping the xdotool route and searching the window tree for WM_STATE would bring back the dependency I am trying to drop.

The second need is a test for the reticle on screen. After Start I click the middle of the monitor's box so the keys reach the monitor, then press Ctrl+R. The default reticle is TV Safe at ratio 0.75. Its half-width is 90% of the smaller of the half-width of the box and the half-height divided by 0.75. Its left edge falls at the centre column minus that half-width, on the centre row. Rounding and the three-pixel white pen with a one-pixel black pen over it make the exact column uncertain. So I scan five pixels around the edge and require both pure white and pure black among them. The centre pixel, inside the frame, must still equal the picture rendered offscreen at the same size.

Redraw now goes through requestUpdate, so the picture appears some time after the key, not at once. The test therefore photographs repeatedly until the pens appear, or after the second Ctrl+R until they disappear. It tries up to 40 times with 500 ms between grabs, and saves each grab by name for inspection. Once the reticle is gone, ExpectMonitorShowsTheShow must report the same box as at the start. That pins down that the overlay leaves nothing behind and the pane's placement has not moved. A guard that the box is wider than 40 keeps the geometry meaningful.

Other files change too. The screen helper's header declares the new pointer query with a comment on why it avoids xdotool. CMonitor gains Redraw and RenderNow, which the main frame and the player host call in place of update and repaint. The existing docked/full-screen test should keep passing once its window lookup uses the direct query.